The rule that a key belongs to only one command is written out twice: once in the keys page's interactive assignment and once in the code that assigns a command's keys. The two copies differ slightly and could drift apart. I want one shared rule so both paths always behave the same.

Today TKeysPage::Take scans keys_ itself. It clears any Key or AlternateKey slot equal to the new key, notes the descriptions of other rows that lost it, and calls ShowRow on each changed row. A separate TakeKey next to AssignKeys does the same clearing but skips the owner row. AssignKeys overwrites both of the owner's slots right afterwards, so that skip makes no difference there. I'll add one ReleaseKey(keys, key) declared beside TKeyEntry. It clears every slot holding the key, including the owner's, and returns the rows that lost it. I'll remove TakeKey and have AssignKeys call ReleaseKey.

Returning row indices, rather than letting the helper report descriptions or redraw rows, keeps it free of UI. Take still builds its "taken from" list, still leaves out its own row and duplicates, and still calls ShowRow on each row. Key 0 must never be released, which keeps the old guard. A test should check that both slots get cleared, that a row matching in both slots is returned only once, that key 0 returns nothing, and that the owner's row is included.